The config reader's tests leave some behaviour unpinned. No test makes the reader's own memory allocations fail, so nobody checks that a failure at any of them fails the read and leaves no half-built channels behind. A WLAN channel takes an extra allocation per sensor, and that path is not exercised under failure either. The WLAN antenna test covers only two sensors, so masks that are too large for the antenna count go unchecked. The channel-subkey test also cannot tell how much of the name "channel" the reader actually compares. These tests should cover all three.

Today the WLAN antenna test builds its channel inline: a `channel1` of type WLAN with two sensors whose `WlanAntMask` values are 1 and 0. With `WlanAntCount` set to 3 it checks that mask 0 is traced as invalid and that `WlanAntennaInfo[0]` reads 0. That only covers a zero mask. It does not check a mask that names an antenna the count does not allow, or that a good mask is not reported. I want a third sensor with mask 4. Then the test can pin three things: "Invalid WlanAntMask=0" and "Invalid WlanAntMask=4" both appear at error level, "Invalid WlanAntMask=1" does not, and the first antenna entry reads 4. Since a second test needs the same channel, I am lifting it into a file-level `kWlanChannel`.

The bigger gap is allocation failure. The existing `SensorSubkeys` test reaches the "cannot allocate memory for sensors" message, but only through one registry setup. I want every allocation the reader makes to fail in turn. The obvious lever is the existing "WdfMemoryCreate" fault point. Counting its calls, though, would also count allocations made by device setup and other framework code, so the call numbers would not map onto the reader's own allocations. Instead I am having the simulated `WdfMemoryCreate` also consult a fault point named after the pool tag. The four tag bytes are taken low byte first, and the name becomes "WdfMemoryCreate:" plus the tag. The generic check still runs first, so tests that already arm the generic point behave as before. The header comment on fault points should document the tagged form. The test arms "WdfMemoryCreate:Hvx0", which I take to be the reader's tag.

The test first does one clean `ReadSarConfiguration` and measures the number of tagged calls through `sim::FaultCalls`, without hardcoding it. That way the test does not go stale when the reader gains or loses an allocation. It also asserts the count is above zero, so a wrong tag cannot make the loop vacuously pass. Then, for each n from 1 to that count, it resets `mHost` and calls `AddDevice` for a fresh device, and arms `FaultSpec::OnCall(n)`. It expects the read to fail and calls `ExpectNoChannels`, then disarms. I check only `!NT_SUCCESS` rather than one specific status, since different failure sites may report different codes. `SCOPED_TRACE(n)` names the failing call.

The config here is one WLAN channel with `WlanAntCount` of 1, using `kWlanChannel`. The point is to hit the per-sensor WLAN allocation as well as the channel and sensor arrays. Some of that channel's masks are invalid under this count, so which allocations actually happen depends on how the reader handles bad masks. The measured count takes care of that.

The subkey test currently mixes in "Channel1" and "chan". "chan" is too short to show whether the reader compares six or seven characters. I am changing it to "chann" and adding a second real channel named "channe1". That one is built by replacing every "channel0" in `kModemChannel`, so its sensor subkey moves along with it. With `NumberOfChannels` at 2, the expected count rises to 2. That pins down that six letters decide and that case matters. The test's comment should say so.

None of this should need changes to the reader itself; the tests pin its present behaviour. If the allocation loop turns up a leftover channel at some n, that cleanup path in the reader still needs a look.